Calls on one context from several threads can run at the same time. ekGenerateTestCloud can then reserve buffers while another thread's call is still using or replacing them. Concurrent calls on a shared context should run one after another, so that each call sees whole buffers and a consistent state.

Right now ekGenerateTestCloud checks for a null context and then calls the exported ekReserve. Only after that does it enter ek::guarded. So the reservation and the launch are two separate steps, and nothing holds the context between them. Once ekReserve and the other exports take the context's lock, this function cannot just call ekReserve inside its own locked body. The lock is a plain std::mutex, so the export would try to take it again on the same thread. Instead I run the whole body under ek::enter and call the internal step, ek::reserveParticles, which does ekReserve's work without locking. That keeps the reservation and the galaxy launch under one hold of the lock.

A null context still returns 1, because serialized answers the absent value. A failed reservation also still returns 1. Converting withVelocity to a bool matches how ekReserve now passes it. A test should run the generation under several worker counts and still get deterministic, seed-dependent clouds. A larger count should extend a smaller one, and the galaxy shape should hold.